The power-cut tests share one release image. It is built once, under a single fixed name, and every test in the suite reuses it. When the test binary is sharded and the shards run side by side, each shard builds that same image under the same name at the same time. The shards can then clobber or read a half-written ROM, which makes the upgrade checks flaky. Each test should work from a release image that no other concurrently running test touches, so that sharded runs are reliable.

Right now `release()` holds a function-local static string that is filled once from `build_rom("power_cut_release", kSmallRelease)`. The uninterrupted test uses it, every parameterised `PowerCutAt` case uses it, and `expect_upgraded` calls it again to pull each partition's payload through `payload_of`. Within one process the static keeps this to a single build. Under sharding, though, each shard is its own process. Each one runs its own static initialiser and calls `build_rom` with the same name "power_cut_release". They probably write to the same output location, so one shard can be rebuilding the image while another boots from it or reads payloads out of it.

The fix I want is to give every test its own ROM under a name nobody else uses. Each test already has a unique boot name: "power_cut_none" for the plain upgrade, and "power_cut_<kind>_<n>" for each cut point. I can pass that same name to `build_rom`. Within a test the cut boot and the reboot then share one image, while different tests never collide. I considered keeping a cached helper and adding a process id or shard index to its name. That would work too, but it needs an extra source of uniqueness that the tests already have, and the static cache only pays off within a shard anyway. Building per test costs more builds. The image is the small release, so I accept that.

With the static gone, `expect_upgraded` can no longer call `release()`. It should take the ROM path as a parameter, so the payloads it checks come from exactly the image that was booted. That is also more honest: the check compares the flash against the ROM that was actually flashed, not a global that merely happens to match. I'll add a short comment saying why each test builds its own copy, so nobody folds the build back into a shared static later.

In the cut test, the ROM build and its `ASSERT_FALSE(rom.empty())` have to come after the name is formed. They must also stay after the `GTEST_SKIP` for sampled points, so skipped cases don't pay for a build. The second boot with `.fresh = false` must reuse the same `rom`, because the resumed upgrade has to finish writing the payloads from the image that was cut. Whether `build_rom` keys its output path purely on the name, and whether a build name can share space with a boot name, still needs a look in the helper. I'm assuming it is name-keyed, as the old fixed name suggests.

The assertions themselves don't change. The uninterrupted run still expects "reboot", the exact flash-statistics text, and no cut record. Each cut point still expects "cut", a matching record, and then a completed upgrade. What the tests now pin down is that these hold when shards run concurrently, because each test compares the flash against its own freshly built image.